When an upgrade is refused for lack of goods, the refusal text puts the shortfall in front of the full upgrade cost and the jobs line. The whole thing is too long for one line. It should give the shortfall in place of the cost and keep the jobs added and free workers that follow it.

Today CheckUpgrade, whenever it is given text, builds an explanation from the cost list (CB1e inside ACB2, with jobs added and free workers). When CanAffordBuilding fails, it wraps that whole explanation after the CB18 shortfall text. A refused upgrade therefore reads "Short of 10 Wood. Upgrade cost: …" plus the jobs part, which is more than one line holds. Unit production has the same problem, and there the shortfall is simply being made to stand alone. For upgrades the jobs and free-workers figures are still worth keeping, so I want one ACB2 sentence whose lead part is either the cost or the shortfall.

So I call CanAffordBuilding first and keep the result. When it succeeds, the lead is the CB1e cost list, as before. When it fails, the lead is CB18 formatted with only the shortfall. The CB18 string probably has to lose its second placeholder, so the string table needs a look. The result code must not change whether text is null or not. The test should pin the refused prefix "Short of 10 Wood. Jobs added: 6, free workers: ".